The PNG reading and writing code sits in the core namespace alongside unrelated drawing types. That makes the image codec look like part of core and couples every user to it. It should live in its own png namespace and header location, and every caller should be updated to match.

Right now PixelSheet::build and its SheetBuilder helper return and hold a kit::core::PngImage, and the PixelSheet header includes kit/core/PngFile.h. The same core-qualified type and the readPng/writePng functions show up in several other places: the headless Picture::savePng, EditableImage, loadEditableImage, the test helper indexedPng, and a number of tests. I am moving the codec into kit::png with its header under kit/png. Because it is one type, every reference has to change together. I could leave an alias in core to ease the move, but that would keep the old coupling alive, so I would rather do a clean rename.

In this file the change is purely mechanical. The build() return type, the _image member and the PixelSheet::build definition all switch to kit::png::PngImage. The pixel logic stays the same. Inside kit::core, EditableImage now has to spell png::PngImage explicitly. Where the include order changes, the includes need re-sorting. I expect the existing PNG round-trip test, moved along with the code, and the sheet tests, updated to the new names, to keep passing, and that is the check I care about. I still need to look for any remaining kit::core::PngImage or kit/core/PngFile.h references and update the build files for the new location.